The process-edge tests read differently from the other test classes, which are being reshaped so that each slot is defined inside the class where it is declared. Here every slot is declared once and defined again far below. The first data table also records a bool "closed" and converts it to a descriptor list at launch. That hides which descriptors are closed, and the next test already passes a list. Cleanup is long-hand too: each test kills and reaps its helper processes one by one. I want these tests brought into line, with the same cases and the same checks.

Today ProcessEdgesTest declares five private slots and defines them out of class. endsWithStatusAndSaysWhy_data builds rows for --help and --version, with standard output either on /dev/full or closed, plus two rows for a bogus platform. It carries a bool closed column. The test body turns that into QList<int>{STDOUT_FILENO} or an empty list before calling start. anInterruptEndsTheProgressLine opens a pty, runs a long analysis, sends SIGINT once "running" appears, and waits up to 15 seconds for a trailing newline. After that it explicitly kills the program, waits for it, and closes both pty ends. The window test kills and waits on destroyer, program and server in a loop.

I am moving the bodies inline to match the sibling test files, which are getting the same treatment. The work is mechanical, but I need to keep every row name, column and assertion intact. I am changing the closed column to QList<int>, the same type the window test already uses. That way each row states exactly which descriptors start closed, and the test passes it straight to start with no ternary. The comment on the column has to stay true: an empty list means standard output goes to the full device. The rows become an empty list or {STDOUT_FILENO}. The two bogus-platform rows keep closing standard output, as they did when they passed true.

For teardown I rely on QProcess killing a still-running child when it is destroyed. In the interrupt test that means I drop the explicit kill and waitForFinished and only close terminal and screen. The program then goes out of scope at the end and gets killed there. The order changes: the pty ends now close before the program dies. A program still writing progress would probably just get a write error on its standard error, which does not matter because the verdict is already in shown. A QProcess destroyed while running probably prints a warning. That can happen in a passing run too, since the loop stops as soon as the newline is shown, and I can accept that.

In the window test, I still kill and reap the Xvfb server explicitly before QVERIFY2. QSKIP and a failed QVERIFY2 both return early, but the earlier branch only skips when xdotool is missing or Xvfb never reported a display. Taking the server down deliberately keeps its shutdown out of the destructor path. destroyer and program are declared after server, so they are destroyed first as the scope unwinds, and any stragglers are killed there. The comment beside the kill should say so.

Nothing else in the file should move. The start helper keeps its signature, since the new column already matches its QList<int> parameter. QTEST_GUILESS_MAIN and the moc include stay as they are. Because moc reads the slots from the class either way, inline definitions need no build change. The sound-file test is getting the same inline style in its own file, and the recorder test already defines its slots inside the class, so the three stay consistent.

The checks pin down the same behaviour as before. Each --help and --version row must exit with status 1 and mention "could not write", whether output is full or closed. A bogus platform, from the environment or from -platform, must exit with status 2 and name 'bogus'. An interrupt must leave the progress line ended with a newline. Destroying the main window or the prompt from another client must end the program normally with status 0. After the change I will run the suite and confirm that the row names and pass or skip results are unchanged.